Reading a bitmap font's `_glyphs`, or the class's `_storedFonts`, by name builds a fresh map on every read. A script that adds or removes an entry in that map sees the change vanish: the font and the store never learn of it. Each member also has its own hand-written conversion, which quietly drops entries of the wrong type. By-name access to these two members should behave like every other plain field: reads and writes reach the font's real glyph table and the real store, with no separate copy to drift out of step.

Today `_glyphs` is registered through `glyphsOf` and `setGlyphsOf`. The getter returns nothing when the optional `_glyphs` is empty. Otherwise it allocates a new `rt::IntMap` and fills it from the font's table. The setter resets the optional when the value is not an `IntMap`, and keeps only entries that cast to `FontSymbol`. `_storedFonts` works the same way through `storedFonts` and `setStoredFonts`: each read copies `BitmapFont::_storedFonts` into a new `rt::StrMap`. Each write clears the store and refills it with the entries that cast to `BitmapFont`. The comment says the glyph objects are shared, which is true of the symbols, but the map around them is not. That is the source of the lost edits: mutating the returned map touches only the copy.

I want both members bound directly, `c.field("_glyphs", &BitmapFont::_glyphs)` and `c.staticField("_storedFonts", &BitmapFont::_storedFonts)`, the same way the neighbouring members are bound. That removes four helpers whose only job is conversion. It also stops the two members from differing from their neighbours. I could patch the helpers to write back after each change, but a copied map has no hook for that, so it would not fix in-place edits. This relies on the binding layer handling an optional integer-keyed map of symbols and a string-keyed map of fonts. I still need to check that it does, and that a read gives the live container and not another copy.

The edge cases are the ones the helpers handled by hand. An empty optional must still read as nothing after dispose, and writing a null must clear it. Entries of the wrong type should be rejected or reported, not silently kept. Writing a null to `_storedFonts` should still leave the store empty.

The by-name table test lists which members must be writable. Its writability check needs a look so that a static with no setter is judged correctly. A test should write a glyph through the map read by name and see it on the font. It should likewise store a font through `_storedFonts` and get it back with `fetch`.